The game has no sound effects, even though there is a sound setting in the menu. Sounds should play at the key moments: the end-of-round tally, the next level, the bonus and game over. They should stay silent when the sound setting is off. Tests need a way to check which sounds a game asks for.

The platform interface is getting a pure virtual call that starts a named effect and returns at once. The Qt platform will forward it to its own sound player, and the game will only ask for a sound when the sound menu item is checked. Because the call is pure virtual, every platform has to implement it, and that includes the simulated platform used by tests. It probably won't compile otherwise. The sim platform has no speaker, so I want it to record each requested name in order, in a public vector kept next to drawsTaken and questionsAsked.

I record names rather than just counting calls, because tests need to tell "tally" from "bonus" or "gameover". The comment says the list covers requests since the last dump. Whatever dumps the sim state probably needs to print and clear it, and that still needs a look. Tests should pin down that a tally step records "tally" and crossing a bonus records "bonus". They should also check that nothing is recorded when the sound setting is unchecked.